Test helpers have a few rough edges. When a test feeds bytes through a temporary stream, a short or failed write goes unnoticed, so a test can quietly read truncated input and fail somewhere confusing instead of at setup. The two summary builders each carry their own copy of the rule that turns a cell into a character, and the two copies could drift apart. The started-process destructor waits on the child even when signalling it fails. Setup failures should surface at once, both summaries should render cells identically, and teardown should wait only on a child that was actually signalled.

Right now stream_of opens a tmpfile, throws if that fails, then calls fwrite and ignores how many bytes were written before rewinding. If the write comes up short, the caller gets a stream holding fewer bytes than the string it passed, and the test reads garbage or an early EOF far from the real cause. I fold the write check into the same condition as the null check, so either failure throws a runtime_error. The message becomes just "tmpfile" because it now covers both the open and the write; I should check whether any test matches on the old "tmpfile failed" text.

mdr_summary and rcm_summary each look a cell up in Cells, default a missing one to 0, and print 1 to 6 as a digit and anything else as a blank. I pull that into one helper in an anonymous namespace. rcm_summary also needs the raw value, because its present flag tests for 1 to 9, a wider range than the printable one, so the helper gives the value back through an optional out-pointer instead of making the caller repeat the lookup. I keep the 1 to 9 presence check and the 78-column wrap as they are. mdr_summary's nested loops shrink to a form where the newline is appended in the outer loop's increment, which still emits exactly one newline per row, after its cells, as before.

Started's destructor returns early when pid_ is not positive, and otherwise sends SIGKILL and waits regardless of the result. If kill fails there is probably no child of ours to reap, and waiting then is at best pointless. I make the wait depend on kill returning 0, keeping the pid_ > 0 guard in the same condition.

Tests should pin down that both summaries render the same characters for identical cells: values 1 to 6 as digits, while 0, a missing cell, 7 to 9, and negatives become blanks. For rcm_summary, a row holding only a 7, 8 or 9 must still count as present even though it prints as blanks. For stream_of, a round trip must give back exactly the bytes passed, including an empty string.